tolvexget takes each URL literally and knows only an explicit proxy, so scripts written for curl behave differently. Ranges and lists such as {a,b} and [1-3] should expand into separate requests, with -o names able to use #1, #2 and so on, and -g should turn this off. A bad pattern should fail as a malformed URL. --resolve HOST:PORT:ADDR should connect to ADDR while the request still names HOST. Proxies should also come from http_proxy and no_proxy, with --noproxy overriding no_proxy and -x "" ignoring the environment. All of this should match curl.

Today this unit test file covers three pure pieces of the program: the -w formatter, the trace dump layout and the exit statuses. The client itself treats every URL argument as a single literal address. PrepareClient sets the proxy once from the --proxy text through ParseHostPort and never reads the environment, and nothing can point a hostname at a chosen address. Every one of the wanted curl behaviours is missing, not broken.

I want the decisions to be pure functions that this file can test in detail, separate from the fetch code. Expanding a pattern into URLs along with the values that filled each slot, substituting those values into an output name, parsing the --resolve entries, swapping the host inside a URL, and choosing the proxy for a URL can all be settled from strings alone. The proxy choice reads the environment, but I pass the lookup in as a callable. That way the test hands over a lambda that returns http_proxy and no_proxy values, and nothing has to call setenv. The end-to-end tests that compare against curl stay in the output tests. They are good for checking agreement, but running curl for every corner case would be slow and clumsy.

The glob edge cases decide whether this really matches curl. Brackets around an IPv6 host, as in [::1]:8080, are an address and not a range. Escaped braces are kept literally. Zero-padded ranges keep their width, so 08 through 10 holds it. A step can apply to numbers or to letters, and an empty alternative like {x,} gives an empty segment. Expansion runs in odometer order with the last pattern varying fastest. A #N beyond the number of patterns stays untouched in the file name, so #9 survives. HasGlobReference has to see #1 only when a first slot exists.

These patterns must be rejected:
- unbalanced braces or brackets,
- a reversed range,
- empty braces,
- nested braces,
- a letter range that mixes case,
- a step of zero,
- an expansion that goes past a limit.

The limit is a parameter, and the test passes 100000. The test checks both one huge range and a product of two ranges. Each rejection throws UsageError with cExitMalformedUrl and a message that contains "bad URL pattern", so the exit code is 3, as it is with curl.

For routing, the --resolve map is keyed by a lower-cased "host:port". A bracketed IPv6 address is stored without its brackets. I reject an entry with a missing part, a non-numeric port, port 0, an empty host or a value that is not an address. ReplaceHost must keep the userinfo, port, path and query intact, including an @ inside the query, and it must add brackets when the new host is IPv6. Authority drops the userinfo and anything after the host and port. For proxies, --noproxy replaces no_proxy completely, "*" turns proxying off, and an empty -x ignores the environment. An explicit socks5h URL with credentials and a bracketed host has to parse into kind, host and user, and --noproxy still applies to it.

In the program itself, Settings gains the resolve map, and a per-hop Route step replaces the one-time proxy setup. The proxy and noproxy options probably become optionals so that an empty -x can be told apart from no -x. The URL argument is no longer required, and there are new flags for -4/-6, -g and --http2. This test file needs the glob, route and options headers.